The big-integer window shows results with digit groups and the short form regardless of the window's two option boxes. Results should follow those boxes, so a user who turns grouping and the short form off gets plain digits. The kernel should also stop relying on shared global settings for this.

Right now the big-integer formatting routines, such as BigIntResultText, BigIntOpLine, BigOperation and BigTableRows, read grouping and short form from kernelState().BigIntGrouping and BigIntShortForm. The window's option boxes are probably not feeding those globals at the moment of the operation, so the memo keeps showing "1 234 567 890 124 = 1,23 ∙ 10^12" whatever the boxes say. Global state also makes tests brittle: each test has to set and reset the flags. I'd rather pass the choice explicitly as a small BigIntTextOptions value through every formatter. The window builds that value from its two boxes at click time. Kernel tests then pass a fixed plain set instead of poking kernelState.

Every caller of these routines needs the new parameter, and table rows have to carry it too. In the window test I type 1234567890123 and 1, clear the memo and press Add. The last memo line should be the grouped, short-form text. After clicking both boxes and pressing Add again, it should be "1234567890123  +  1  =  1234567890124".